Masking text becomes very slow when the registered secrets end one another, such as "aaa", "aaaa" and so on up to a long run of one letter. Over a text made of that letter, every byte ends many secrets, and the masking time then grows with the number of secrets times the length of the text. This contradicts the promise that the cost depends on the text and not on the secret set. The fallback used when the matcher cannot be built is slow in the same way. Masking should stay linear in the text whatever the secrets are, and its output must not change.

Today `Matcher::Replace` runs `scanAll`, which feeds the text to the literal database in windows. `onMatch` adds a span for every match it receives. If there is no database or the scan fails, `findEach` loops over every mask and calls `text.find` repeatedly, which costs at least masks times text. The database reports every literal that ends at every position. With secrets that are suffixes of one another, a run of one byte produces one report per secret per byte. The callback and `SpanUnion::add` then do that much work, even though nearly all of it covers bytes that are already masked.

The spans are only ever unioned. At any end position, a shorter mask ending there lies inside the span of the longest mask ending there. So all I need is the longest mask ending at each position. An Aho-Corasick automaton gives exactly that. Each node carries `longest`, which is its own mask length or the value inherited through its failure link, taken in breadth-first order. Scanning is one amortised step per byte, and each step adds at most one span, whatever the nesting. The root keeps a dense 256-entry child table because it is visited constantly. Other nodes keep a small list of byte and child pairs, so memory stays proportional to the total mask length.

I still want the database as the normal path, since it is fast on ordinary text. So I cap the callback instead of replacing it. `ScanState` gets a `budget` of the text length plus 64. When it reaches zero, `onMatch` returns nonzero, which stops the scan. `hs_scan` then does not return `HS_SUCCESS`, so `scanAll` reports failure. The budget has to span all the windows, so I build a single `ScanState` before the loop and only update `base` per window. The slack of 64 leaves room for overlap re-reports and short legitimate bursts. An aborted scan leaves partial spans behind, so I reset `spans` before handing the text to the automaton. The same fallback replaces `findEach` when there is no database or no scratch, and `findEach` goes away.

I build the automaton lazily with `std::call_once` into a mutable `unique_ptr`. Most maskers never need it, and `Replace` is const and called from several threads. If an empty mask could ever reach `insert`, it would leave the root's `longest` at 0, and `scan` would add no span for it.

The automaton only runs on pathological inputs, so random tests would rarely exercise it through `Replace`. I add an optional `automatonOnly` flag to `Matcher::Replace`, plus a `MaskerTesting::ReplaceByAutomaton` hook in a separate testing header. It needs a friend declaration in `Masker` to reach `matcher()`. The header comment should also explain the fallback.

For tests, the randomized reference test should check both `Replace` and the automaton path against `referenceReplace`. A dedicated test should register "aaa" through a 59-letter run plus "ba", over a 20000-byte run with other text around it. That overflows the budget, and the test pins the exact output "x***yaaz***". It also checks agreement with the reference, because "aa" alone is not masked, and a secret split across "y" must not be joined. Timing belongs in a benchmark with a thousand nested secrets over 1 and 10 MiB of "a", where the time should grow linearly.